The save_loop test helper can only hammer the numbered save slots. Nothing exercises the running game, which the game keeps on disk after every spin. I want save_loop to be able to play a number of spins and keep the running game after each one, the way the game does. It should report each spin once that spin is really on disk. A test can then kill it at any point and check that the file still holds a spin it reported.

Today main takes FILE SLOT COUNT, parses the slot with atoi and loops slot saves through SavedGames. If I passed a word like "spins" there, atoi would quietly turn it into slot 0. So I check for "spins" with strcmp before any parsing and hand off to a separate routine. That routine first loads the running game through SaveLoadGame(kRunningGameSlot, false), ignoring the result because a missing section just gives the defaults. It then numbers spins from state.SpinCount + 1, so a second run continues where the killed one stopped. For each k it copies the numbers from RunningGameAfterSpin(k) into the GameState, keeps that state in a RunningGameWriter and flushes. I use the writer rather than calling SaveLoadGame on the running slot because the writer is the path the game itself takes. SavedGameEntries now builds every section, so the writer probably writes the running game the same way a slot is written. I declare RunningGameAfterSpin in a shared header so the test can compute the same expected values from k alone.

Ordering is the point. I print k only after Flush succeeds, and I fflush stdout, so the last number printed has really been written. A refused flush exits with 2. A kill can land between a successful flush and the print, so the test should accept the file holding either the last printed spin or the next one. The test should compare all five fields against RunningGameAfterSpin, and check that a rerun counts on from the stored spin count. Unlike the slot mode, a COUNT of 0 here plays no spins at all.